The Router exposes what it is doing through five separate accessors: events delivered, the delivery thread's current receiver call, whether that thread is idle, the bytes the queue's bound counts, and the bytes held in Read copies. Callers such as the metrics and progress readers call several of these in turn, and every figure a caller might want means another method on the class. I want one call that returns all of these figures together, still readable from any thread without a lock. Every caller should read through it, so the lock-free state has a single entry point.

Today the Router has Delivered, DeliveryNow, DeliveryIdle, QueuedBytes and ReadCopyBytes, each doing one atomic or lock-free read. Core::ReadMetrics calls Delivered and QueuedBytes back to back. Core::ReadProgress calls DeliveryNow, Delivered and QueuedBytes. PluginHost and the tests poll single figures. BuffersHeld is different: it goes through the hold table under that table's lock, so it stays a separate method. Its comment should say why it is not part of the snapshot.

I'll replace the five accessors with a Reading struct and a Now() that fills in delivered, call, deliveryIdle, queuedBytes and readCopyBytes using the same memory orders as today. Those are acquire for m_delivered and relaxed for the idle flag. The figures are still taken one at a time. Making them consistent with one another would need a lock, and the delivery thread should not take one just to serve a watchdog. So the comment must say plainly that each figure is exact as of its own read but the set is not taken at one instant. Callers that compare accepted with delivered already clamp the difference at zero, so this is no regression.

Every caller has to move to Now(). That covers ReadMetrics, ReadProgress, PluginHost::Delivered and WaitUntilQuiet, the fuzzer's back-pressure loop, the request tests and this queue-bound test. In this test I'm only swapping router.QueuedBytes() for router.Now().queuedBytes: in the wait before the bound is set, after the gate opens, after Stop, and inside the flood loop that tracks the highest byte count seen. In ReadStatus, `status.phase = m_phase.load()` assumes m_phase has the same type as CoreStatus::Phase, which probably needs a look before I drop the switch. The existing assertions already pin the behaviour that matters. The queue drains to zero bytes and a flood never goes past the bound, and Read copies come back to zero. I expect them to pass unchanged.